The `--instrument` option of kelvane-cli only understands its own short forms (lan:, serial:, gpib:). Users who already have a VISA resource string for their instrument cannot pass it. The option also checks only that numbers are whole, so an out-of-range value such as an impossible GPIB address is accepted and the failure shows up later, at the first download. `--instrument` should accept both the short forms and VISA resource strings. It should refuse any address the instrument layer would refuse, as a usage error and before any work starts, and it should read addresses the same way everywhere else in the tool does.

Today `applyInstrumentSpec` does all of the parsing inline. It splits the spec at the first colon and branches on `lan`, `serial` or `gpib`. Anything else throws a `SessionError` that lists the accepted forms. The lan branch runs `instrument::parseLanAddress` so a bad host fails early. The serial and gpib branches split on commas and run each part through `wholeNumber`, which only rejects text that is not an integer. Nothing checks that a port, board or primary address is actually in range. Because the grammar lives inside the CLI session code, no code outside the CLI can reuse it, and there is no branch for VISA resource strings.

I don't want to add a fourth branch here. I'm moving the address grammar into the instrument layer instead, as `instrument::applyInstrumentAddress(spec, config)`. It returns an optional problem string and does not throw, so callers that are not CLI sessions can use it without knowing about `SessionError`. The config/params command code is likely one of those callers, since it now pulls in the same header. `applyInstrumentSpec` then becomes a thin wrapper. It turns a problem into a `SessionError` with `kExitUsage` and the prefix "--instrument " plus the spec. After a successful parse it runs `instrument::configurationProblems(config)` and reports the first problem the same way. Using the configuration's own validation, rather than writing range checks into the CLI, means the option refuses exactly what a later download would refuse, just earlier.

The old parser gave some behaviour that the new function must keep, and I need to check each case. A lan address still has to be validated as `parseLanAddress` does and stored as `type = "TCPIP"` with the text in `TCPIP.address`. Serial must still set `RS232.port` and set `RS232.baudrate` only when a second part is given. GPIB must still default `secondary` to -1 when it is absent. Non-integer numbers must still be refused, and so must empty host or port text. `sim` stays with the session, so I need to confirm the session never hands it to `applyInstrumentSpec`. The wording of errors changes: every message now starts with "--instrument SPEC: ". Any test or script that matched the old texts will need updating.

The same rework also takes `parseSessionOptions`, `takesValue`, `splitList` and `wholeNumber` out of this file. The header drops `SessionOptions` and the `kExitRefused`/`kExitCancelled` constants, and the command files drop their local `wantsHelp` and help strings. Option parsing and help are probably moving to one shared place. I have to make sure those definitions really exist there and that every command that used them includes it. I also need to check whether `<algorithm>` and `<iostream>` are still needed in this file once the parser is gone. The header comment on `applyInstrumentSpec` should name the VISA form alongside the short forms.

One thing to think about with VISA strings: the spec is still split on the first colon to find the kind, but VISA strings contain "::". The new parser must recognise a resource string before it tries the short-form prefixes, so that a string beginning with, say, a TCPIP resource prefix is not mistaken for an unknown kind.

Tests should cover:
- each short form producing the expected `type` and fields, including the GPIB secondary default of -1 and the unchanged default baud rate;
- a VISA resource string being accepted;
- an unknown kind, a non-whole number and a bad lan host being refused with the usage exit code;
- a syntactically valid but out-of-range number being refused at parse time with the first message from `configurationProblems`.

A test should also check that the config command and `--instrument` accept and refuse the same strings.